The dispersion-curve run defines its order of angles and velocity steps twice. The sequential trace steps theta and v itself, and the parallel prefetcher keeps its own copy of those sums to compute det_g ahead. If the two ever part, the parallel run quietly falls back to evaluating on the workspace, and nobody notices. The copies already differ on a zero laser line: the run faults, while the copy just stops. I want a single definition of the run's order that both paths follow, and a way for tests to confirm that a parallel run never evaluates off that order.

Today `TraceCurves` owns the loop. For each theta from `kThetaFirst` below `kThetaBound`, it forms q with `CheckedDivide` and steps v from `vLow` below `vHigh`. Each step evaluates |det_g| at va, va + zs and (va + zs) + zs, then takes v back by 2·zs and forward by `vStep`. Separately, `PointWalk` repeats the same sums so that `PrefetchedModuli` can know the points ahead of time. Its q uses a plain division, guarded by an early `lambdaM_ == 0` exit. When the run asks for a point that is not the next prefetched one, `PrefetchedModuli` evaluates it on the workspace and drops everything computed ahead. The result is still correct, but the parallelism is lost, and nothing records that it happened.

The root problem is duplication. Two hand-kept copies of floating-point sums have to match exactly, including the `signbit` checks in `SamePoint`. I will make one walk the only source of the order. `CurveWalk` yields a `CurveStep` carrying theta, q, the three velocities and whether the step advances. `TraceCurves` becomes a consumer of that walk, and `PrefetchedModuli` walks its own instance of the same class. I considered having the run iterate the prefetcher's points instead, but that would tie `DirectModuli` to the prefetch machinery. Both consumers walking the same class is simpler. `CellWalk` in the map sweep gets the same treatment: `SweepInOrder` is rewritten to follow it.

The edge cases have to keep the old observable order. First, the non-advancing step. Previously the run evaluated all three moduli, possibly updated `lastMinimumVelocity`, then advanced v and threw `OperationRefused`. Now the walk sets `advances` false and ends. The run still evaluates the three points and checks the minimum before it throws the same message, so the side effects and the exception stay the same. Second, a zero `lambdaM`. The walk now forms q with `CheckedDivide`, so the first angle raises the division fault from inside `next`, as the run did before. When the prefetcher hits that fault ahead of the run, it must not propagate. A small `nextStep` wrapper catches `FloatingPointFault`, marks the walk invalid and stops, so the run raises the fault itself at the point where it reaches it. Theta and q are now carried in the step, so the pixel x uses exactly the theta the walk produced.

To make "never off the walk" observable, `PrefetchedModuli` takes a reference to a counter and increments it on the off-walk path. The counter lives on `RunControl` as `evaluationsOffWalk`, starts at 0, and `drawDispersionCurves` passes `ws.run.evaluationsOffWalk`. The fallback evaluation stays in place as a defensive path, but the comment now says it should not be reached.

`Point` and `SamePoint` are still needed for the prefetch buffer, so they stay. They move below `TraceCurves` now that `DirectModuli` and `TraceCurves` follow the walk. The comment in `PrefetchedModuli` changes to match.

Tests should run the curves sequentially and in parallel over several settings and assert identical canvas dots, identical `lastMinimumVelocity` and an off-walk count of 0. They should also cover a zero_sens large enough to stop the velocity advancing, checking the same refusal message from both paths. Finally, they should cover a zero laser line, checking the same floating-point fault from both paths with the counter still 0. A matching map-sweep case, with a step that cannot advance, should confirm that the refusal still comes after the last cell is painted.